The analyse tests have grown and now check some things twice. One test replays random spins through the GUI harness and through the engine. Another checks run statistics directly on the same five numbers that an end-to-end tool test already feeds in as a file. There is also an argument case that duplicates other rejection cases. The suite should keep what it actually proves and be shorter, quicker and easier to read, without losing coverage. The explanation of the five-number scenario should stay where that scenario is tested.

The analyse test file currently does four jobs. It checks the expectation formulas. It compares the window-driven run against cr::Engine on random spins. It checks argument parsing. It checks the tool end to end. The EngineAgainstWindow suite is the heaviest. It builds a cr::testing::Harness and draws numbers from std::mt19937. It also drives cases up to 9999 spins at steprates 1, 2, 37 and 500, plus a reset case. It then compares history step by step and the six counters through expectSameSteps and countersOf. That pulls core/analysis.h, core/fake_window.h and <random> into a file that is otherwise about the command-line tool. It also ties these tests to the fake window's interface. The fake window is being slimmed down in the same pass: its spinsChecks, stepRateChecks, questions, visible and closed bookkeeping goes away.

I want that cross-check out of this file. My assumption is that the window's counting and the engine's counting are each pinned by their own tests elsewhere. I still need to confirm that before deleting it. If the engine and the run control share the counting code, comparing one against the other on random input proves little. If they don't share it, the engine's own tests should pin the edge cases that matter: ending inside a step, and reset after some steps. With the suite gone, randomNumbers, countersOf, expectSameSteps, the cr::Control and cr::StepResult usings, and the three includes all become dead. They go too.

The RunsOf test checks runsOf on {1, 3, 1, 2, 5} with steprate 1 and run length 2. The Tool test RefusedFileAmongGoodOnes writes exactly that sequence as "1,3\r\n1,2\r\n5\r\n". Testing the same scenario at two layers is the duplication I want to drop. I keep the end-to-end one, because it covers parsing, the trailing spin that makes no whole run, and the output too. The comment that explains the numbers is the valuable part. It says that after 1 then 3 each pair sees one side twice, and that after 1 then 2 R/S and G/U change side. I move it onto the tool test so the expected output lines stay explained. I have to check that the tool test's expected output really carries the means and spreads the RunsOf test asserted. Those are 1 and 0 at the first step, and 0.5 / 1 / 0.5 / 0.5 / 0 / 0.5 with spreads 0.5 / 0 / 0.5 / 0.5 / 0 / 0.5 at the second. If the tool test doesn't fully carry them, I tighten it rather than keep both tests.

Among the argument cases, StepRateSigned ("+3") sits next to StepRateNotWhole ("3.5") and StepRateZero. Probably all three are refused by the same whole-number check, so the signed case adds little. I'll check that the parser doesn't have a separate branch for a leading sign. If it does, the case stays.

The same cleanup applies in sibling test files. The wheel tests for no colour at 0 and 37 and for eighteen numbers per side merge into one. The two course-chart tests merge into one flow: save disabled, a step begun, two steps, save enabled, chart opened, reset, save disabled again. That flow no longer needs the action-by-text helper. The PrintTo overloads are no longer needed because the cases carry names. The field-splitting cases already covered by the scenario files are dropped, leaving only splits those files don't show, with a comment saying so.

What must still hold afterwards is that every remaining test passes unchanged in meaning. The Expectation numbers stay exact. Each argument rejection keeps its message text. The tool test keeps pinning the two-run statistics and the single stderr line for the bad file with status 1. The seed/thread determinism test for Simulate stays as it is.